The Database View test checks that a message loads with its error, but nothing checks that the text it hands to the File View actually works there. The test should prove the File View accepts that text, with line endings normalised, and marks the loaded message's error in it.

The test MessagesLoadIntoTheViewsOneByOneOrAllShown loads one message through DatabaseViewModel. It asserts one message with loadError 1 and an errorCount of 1, then moves on to ShowAllInSwiftView. The view also exposes FileText(), which the host's ShowFileText passes to the File View, but nothing checks that FileViewModel can consume it. So a mismatch in format or line endings, or a message that fails to map back onto the text, would go unnoticed.

I'd rather add the check at this point in the existing test, while a message with a known error is loaded, than write a separate fixture. Pushing FileText() through ShowText gives the real hand-off the host performs. The checks should pin the start of the text, "{1:F01BANKBEBBAXXX0000000000}{2:I", and that no '\r' remains. MarkErrors on LoadedImport() with the flag set to true should report exactly one mark. I'll include the FileViewModel header in the test and extend the ShowFileText comment to point at FileViewModel::ShowText, so the link is documented.